The login dialog still depends on the old central data module. Every time it opens, it loads the whole operator table into memory and scans it by hand to check the entered name and password. The password-check logic also sets the current-operator global itself. I want the login dialog to work from a plain database session, like the other windows being moved into the app namespace. The check should look up only the operator being asked about and stay free of global state. The OK button should go through the same shared click handling that the other dialogs use.

Right now TLoginFrm holds a Tdm reference. Autoryzacja calls OpenTbl on OperatorXE for "Operator" before showing the dialog. OkBtnClick passes that dataset to Logowanie::Sprawdz, which walks every row, compares NAZWA to the trimmed name, compares SHA1Digest of the password to HASLO, and on success writes App_Operator itself. So the dialog needs the whole data module and a preloaded table, and a logic function reaches into the global. I'll have the dialog take a db::DbSession instead and drop the table open from Autoryzacja. Sprawdz then takes the session and runs a parameterised SELECT on OPERATOR, filtered by NAZWA and ordered by OPER_ID, inside a read transaction scope.

The database compares without regard to trailing blanks, so the query can return rows whose stored name differs only by padding. I keep fetching until a row's name equals the trimmed input exactly. That keeps the old first-exact-match behaviour instead of trusting the WHERE clause. Since Sprawdz no longer touches App_Operator, the dialog must set it after a successful check, using EdOperator->text().trimmed(). That way the stored name is the same one that was checked, not the raw input with spaces. The empty-name and empty-password messages stay as they are.

Other work follows from this. The header needs m_sesja in place of m_dm, the includes move to the new paths, and the class goes into namespace app. Callers that built TLoginFrm from a Tdm must now pass the session; that still needs a look. The OK connection is wrapped with UserAction::slot, as in the sibling dialogs. Tests should cover an unknown name, a wrong password, a name differing only by trailing blanks, both empty-field messages, and that App_Operator is set only after a successful login.